Clearing the cookies kept for a host only works when some web view object is at hand, because it is a per-view call. Code that wants to sign a user out of a site, or clear a host's cookies with no page open, has nowhere to call. It should be able to ask the engine directly. When no engine is installed, the request should simply do nothing.

Today GtkWebView::removeCookiesForHost overrides a virtual on WebView. It takes the website data manager from engine_.context(), asks its cookie manager for the cookies it would send to the host over https:// and http://, and deletes each one in the async callback. Then it calls changed(). None of that depends on the view: cookies live in the engine's shared context. Tying the call to a view instance forces callers to hold one. The base default silently does nothing, which also hides when no engine is present.

I'll make it a static WebView::removeCookiesForHost that forwards to a remover installed through setCookieRemover, the same way setFactory installs the maker. With no remover it does nothing. The cookie-manager code moves into WebKitEngine::removeCookiesForHost, which needs <string> in its header. The override and its declaration leave GtkWebView. changed() goes with them, since no view is involved. The engine setup probably still has to install the remover wherever it calls setFactory, and that needs checking. Any callers of the old per-view method must switch to the static call.

A test should pin down two things. With no remover installed, the call is a harmless no-op. With a remover installed, it receives exactly the host it was given.